In a collective gather, a writer rank can arrive after its root has already failed and returned. By then the root has handed its output buffer back to the caller, and the caller may already be writing into it. Today the late writer still writes its block into the range the root named, which corrupts memory the caller now owns. A writer that comes after its root gave the gather up must write nothing into that output, and it must report failure itself.

In GatherWriteSend, the writer first checks that the connection to the root is not broken. After that it goes straight on: it looks at whether the pool refused the write, and otherwise it writes its block into the root's named range. The word naming that range may have sat on the link since long before this rank called Gather. DrainWriters on the root only waits up to the link time-out for writers that were named a range. A writer that has not answered by then counts as gone. So a writer that comes later finds nothing that stops it, and it writes into an output the root no longer owns.

The fix is to check the operation's abort state, op.Check(), right after the connection check and before any status or write decision. It returns through PELK_COLL_RET, so the writer fails instead of writing. This relies on the root telling its peers about the abort before DrainWriters gives up. I am updating the DrainWriters comment to say so: a late writer finds the root's abort before it writes, and a writer already writing goes on until it answers. I would rather stop the writer at its own end than try to extend the root's wait, because the wait is bounded on purpose.

The test uses three ranks with a 50000-byte block per rank. Rank 2 holds off until root 0 has failed and filled its output with 0x11. The test then checks that none of the 3×bytes output changed, that the guard is intact, and that rank 2's Gather returned non-OK.